The drive list can only tell FAT12/16, FAT32 and NTFS volumes apart. Anything else on a disk or in an image, such as exFAT or ext4, shows up with no file system at all. Disk images are also opened only as raw files. An image kept in a container format such as E01 is read as if its container bytes were the disk.

The list should name whatever file system a volume holds and keep what its boot sector says about its layout. Container images should be opened through their container and marked with their container type, so scans read the real disk contents.

Today each entry is identified in place. `readBoot` pulls the volume boot sector through `readVolumeBoot`. `bootSectorFsName` turns it into "NTFS", "FAT32", "FAT16", "FAT12" or nothing, and `fsKindFromName` maps that name to a kind. `bootSectorClusterSize` supplies the cluster size, with 512 as the fallback. `fsKindName` is a hard-coded switch over the same three kinds. Images go through `platform::openDevice`, so only raw files work. Each image volume gets a window device that is thrown away once its boot sector is read, and whatever scans it later opens it again by name.

The file-system knowledge is moving into a table with `identifyVolume`, which returns a name, a kind and optionally a `VolumeGeometry`. So I replace the per-call boot parsing with a small `identify(DriveInfo&)`. It runs the probe on the entry's own device and stores FsKind, FsName, Geometry and GeometryProbed. Cluster size then comes from `Geometry.ClusterSize` when it is positive and fits in int32, else 512, which keeps the old fallback. `fsKindName` just forwards to `fileSystemName`. I prefer this to teaching `bootSectorFsName` about more formats, because that would keep two parsers of the same sectors, and the geometry would have to be read again by every scan.

For images, `image::openImage` gives a device plus a container type and an error string. `AddDriveImage` reports that string instead of `errorText`, and still refuses an empty image. The image device is opened once per enumeration and kept on the entries. A partition gets a window onto it. A volume covering the whole image (no partition entry) gets the image device itself rather than a full-size window. Unallocated regions carry the whole image and are read from StartOffset. That is why `unallocatedEntry` takes the `DiskBuild` rather than just a path. `DiskBuild` gains Device and Container, and every image entry is stamped with the container after `appendUnallocated`. The container has to reach unallocated entries as well, not just the volumes.

System disks are the awkward case. I want the identification to use the opened device, but the entries must not keep it. An open handle keeps a detached loop device alive and hides its removal. So `systemVolume` builds the entry first, attaches the device, identifies it, and the device is cleared when the entries move into DriveList. `DriveInfo::device()` then reopens by name for readers.

One side effect: `systemVolume` now writes `d` before it may return false for an unmounted whole disk with no known file system. Before, `d` stayed untouched on that path. The caller probably discards `d` when the result is false, but that needs a look. The skip rule itself keeps its meaning, because it still tests the kind, now taken from the entry. The build's Device for a system disk is also assigned, and its lifetime there should be checked the same way.

Tests should pin down several things. An E01 image enumerates with Container "E01" on every entry, unallocated ones included. A raw image leaves Container empty. An exFAT or ext volume in an image gets a non-empty FsName and its kind. The cluster size comes from the geometry, and falls back to 512 when none is found. System-disk entries end up with a null Device. An unpartitioned image's single volume shares the image device. `fsKindName` returns the table's names. `AddDriveImage` surfaces the opener's error text for an unopenable file.